When the installed game is started from its own data folder, as a launcher may do, it currently treats that folder like a working folder holding the squad file. It then saves there rather than in the player's folder, which is probably not writable for the user. An installed game should always save per user, whichever path to its data folder it starts from.

Today ChooseGameFolders prefers a working folder that holds the squad file, as the earlier test pins down. An installed tree is recognised from the executable beside games or bin, with the data in share/games/velmo. The trouble is that the installed data folder holds the squad file too. Starting there makes the working-folder rule win, so saved_game lands in the shared data folder and per_user comes out false. The fix is to notice that the working folder is the installed data folder itself and then keep the installed choice. I should not drop the working-folder rule, because it still serves an unpacked copy run in place.

That check cannot be a plain string match. The same folder can be reached with a trailing slash, or through a directory symlink, and the executable path may carry "..". So I need a check that resolves both paths, probably fs::equivalent, which reports an error for a path that does not exist. The test should cross every working folder with every executable path: an unrelated "work" folder, the data folder, the data folder with a trailing slash, and a symlink to it. In each case the data must be usr/share/games/velmo, the save must go to home/.local/share/velmo/saved.dat, and per_user must be true.